On the speed test screen, each speed column switches between its waiting view, plot and subtitle label. These sit at the same spot and crossfade at the same time, so for a moment their texts overlap and are hard to read. The outgoing item should fade out fully before the incoming one fades in. The same overlap appears on the safety and update screens.

Right now showSpeedSubtitleItem runs `apply` inside ui::ViewAnimation::animate over kStepDuration and then calls the completion. I take `apply` to set the alphas of the column's three items so that only `item` shows. Because it is one animation block, the old item fades out while the new one fades in. With all three at one place, the two texts show on top of each other halfway through. The safety protection pages and the virus-library update panels have the same problem. So I'd rather use one shared helper, TAVOFadeSwap::fade, than order the steps by hand on each screen. It takes a duration, a list of view/target-alpha pairs and an optional completion.

For this column I pass speedWaitingViews_, speedPlotViews_ and speedSubtitleLabels_ at `column`, each with 1 if it matches `item` (0, 1, 2) and 0 if not. The completion wrapper stays as it is, and so does the early return before it. The helper has to fade out whatever is visible, then fade in the target. It should still call the completion when no alpha changes. A test should check that no two items have a nonzero alpha at the same moment, and that the completion fires once.